`trace_segment` is meant to draw any segment, even one whose ends lie far outside the grid, at a cost that depends on the grid and not on the segment's length. Today it gets that speed by cutting the walk to the grid before walking it. A cut walk does not always land on the same cells as the full step-by-step walk the program has always taken. Far segments should keep drawing cheaply, but they must draw exactly the cells the full walk would, cell for cell, including in the odd cases where rounding stops the walk from moving at all.

The walk takes one whole-cell step per iteration on its major axis and a fractional step on the other. It accumulates the running position in doubles and rounds it to a cell at each step. `trace_segment` does not walk a far segment in full. It clips the segment to the grid and walks the clipped part. The clipped walk restarts its accumulation from a new point, so the doubles it adds up differ from the ones the full walk would have reached at the same step. The test I have checks against `reference_walk`, which compares only a handful of hand-picked cases on a 10 by 10 grid. That is too few to show that clipping and the full walk agree in general, and I expect they can drift apart by a cell. The far-end test also expects a cell to be written for a walk from -1e18 to 1e18. Beyond 2^53 a one-cell step is lost in the rounding, so the full walk would never move there.

The right model is the full walk itself. I will not clip the segment geometrically. Instead I find which steps of the full walk can fall inside the grid, jump straight to the first of them, and walk only those. Jumping exactly requires the position after k steps as the walk would have accumulated it, rounding included. That is not p0 + k·d. The header gets a function that computes the accumulated position of one coordinate without looping, plus a span computation on top of it. I also keep the step-by-step walk as a separately callable entry point, so it can serve as the oracle in tests.

The first test pins the jump arithmetic on one coordinate. For each case it compares the closed-form position with repeated `p = p + d` at several checkpoints up to 200000 steps. The fixed cases sit on the awkward spacings: starts at and around 2^53 and 2^54 where the spacing changes or a step of 1 vanishes, a start below 2^52 with a half step, subnormal steps, a tiny step from a negative subnormal start, 0.3 minus 0.1, a zero step, and 1e17 minus 1. Random cases spread starts from 1e-3 to 1e17 and steps from whole cells down to 1e-12. They also include power-of-two steps, whose steps are exact.

The second test is a differential one. Over many random walks I draw with the plain walk, the bounded walk and `trace_segment`, and compare the whole grid row by row with memcmp. That means the canvas has to become a template so I can use `unsigned char` cells. The existing cases switch to `CanvasOf<double>`. Each walk writes a value of 1 + w % 250, so a failure shows which walk wrote what. For the failure message I pull a per-row renderer, `bytes`, out of the test helper's `picture`. Most walks are some hundreds of cells long, one in a hundred runs to 10^5 and one in ten thousand to 10^7. A quarter use a power-of-two length, so the positions fall on exact halves, which is where the rounding tie matters. Walks mostly start far away and end near, and some go the other way. The run has a fixed seed, can be overridden through `ZORVEL_DIFF_SEED`, and does 10^6 walks, or 10^7 under `ZORVEL_SLOW_RUN`.

The far-end test gets exact expectations in place of spot checks. The diagonal toward 1e15 writes cells (4,4) through (7,7). The row toward 1e300 fills row 3. A start at -1e18 writes nothing, not even its end. The ±1e308 walk and the NaN and infinite ends write nothing either. These must stay quick under the sanitizer, which is the point of bounding the work.

The old `reference_walk` test and its helper go away. Once the plain walk is callable, the differential test covers the same ground far more thoroughly. The header comments for `trace_segment` change to match: no more "cut to the grid", and a note that NaN or infinite cells draw nothing.